The size-limit test for unpacking update archives, DeclaredSizesAreCountedBeforeDataIsRead, probably draws unused-lambda-capture warnings from some compilers over how its nested lambdas use the local limit. It should build cleanly on all compilers, with the same test cases and expectations.

The test copies MAX_UNPACKED_BYTES into a local const uint64_t named max. It then captures max by value in two case-builder lambdas and again in the inner TarWriter lambdas, which use it to compute a header size of max - 32. A const integral initialised from a constant can be read inside a lambda without being captured, as long as it is only used for its value, which is how max is used here. That is probably why some compilers warn that the capture is not needed, and under warnings-as-errors that breaks the build.

Simply dropping the captures while max stays a plain const would likely work. Making it constexpr states the intent more clearly, so the lambdas can read max without capturing it on every compiler. All four capture lists in this test become empty. The case names, the max - 32 sizes and the expected results (broken(TOO_BIG), broken(DID_NOT_UNPACK)) stay the same. Other tests in the file that capture a similar constant probably need the same check.